When a network must take many nodes at once, as unrolling a dynamic network into a flat one across time slices does, the node table grows one step at a time. Callers need a way to size the table for all the known nodes in one go, without node handles changing.

Right now Grow computes capacity plus growStep as a long long, logs VYN_OUT_OF_MEMORY if that exceeds INT_MAX, and then moves the nodes into a new table of that size. FindHole calls it whenever the table is full. So adding N nodes to a full table costs about N divided by growStep reallocations, and each one copies every entry. Unroll in the dbn code already knows the count it will add, plates times (sliceCount - 1), right after the Copy. I will split Grow so that the body takes a target size, GrowTo(wanted), and Grow becomes a one-line call to it. Then I can add a public Reserve(more) that does nothing if numberOfNodes plus more already fits in capacity. I chose this over changing growStep for the duration of a call because it leaves the grow rule alone and reuses the same overflow check and move code.

For edge cases, I treat a negative `more` as zero. The sum is computed in long long, so very large requests reach the INT_MAX check and are logged instead of overflowing. The doc comment promises -42 on failure, so I should confirm that this is VYN_OUT_OF_MEMORY's value. Unroll should call Reserve only when Copy succeeds. A test should check that reserving raises the capacity to exactly numberOfNodes plus more and keeps existing handles valid. It should also check that a reservation that already fits leaves the capacity unchanged, and that an oversized one returns the error and leaves the table as it was.